Two engine test suites each carry their own copy of the same fixture code. Each copy loads the recognition library from the runtime folder, resets the recognition category and guide box before each test, tracks and destroys the objects a test creates, builds objects from strokes, and reads back which strokes each character covers. The copies have already drifted: only one resets the category after each test. I want that setup written once and shared by both suites, so a fix or new helper lands everywhere at once. The tests themselves and what they check should stay the same.

Right now the Scribeng suite and the Accuracy suite each hold a static EngineLibrary pointer. SetUpTestSuite creates it and asserts that it loads runtimeDir() / "libscribeng.so", and TearDownTestSuite deletes it. SetUp asserts the pointer exists, sets the category to 0x1FF and zeroes the guide box. TearDown destroys every handle in m_objects. Each suite also defines runtimeDir(), which honours SLATEWISE_RUNTIME_DIR and otherwise falls back to SCRIBENG_RUNTIME_DIR. Each has an objectWith that creates an object and adds strokes, and a helper that walks GetStrokeNoOfNthChar over the result. That helper is called runs in one suite and runsOf in the other. The copies differ in small ways: Accuracy's TearDown also resets the category, and its SetUp skips when the supplementary model is missing.

I plan to move all of this into one shared test header. It will hold a base fixture, the runtime-folder lookup, the all-categories constant and the Runs alias, and both suites will derive from it. I considered free helper functions that take the library as a parameter. That would still leave every suite writing its own static lifecycle and object bookkeeping, and that is exactly the part that drifted. A base class lets gtest's SetUpTestSuite and TearDownTestSuite be inherited, so each suite gets load and unload without writing them. Since the pointer lives in the base, the derived suites share one variable. They run one after another, so each load and delete pair should stay balanced, though I'll confirm that nothing keeps a reference across suites. I intend the shared TearDown to reset the category as Accuracy's does now, so both suites get the stricter cleanup.

The tracking vector moves into the base. Several Scribeng tests call CreateNewObject directly and push the handle onto m_objects: the stroke-store test, the bad-arguments test with its empty and far objects, and the many-dots partition test. They need a small registration call on the base so those handles are still destroyed. The dead handle in the bad-arguments test is destroyed on purpose and must stay unregistered, or TearDown would destroy it a second time.

The base objectWith will take plain stroke vectors, which is what Accuracy already passes. Scribeng works with StrokeFile, so I'll keep a one-line overload there that forwards file.strokes. Scribeng-only helpers stay in that suite, such as result, the count query and guided. I'll keep kAll in Scribeng as a local name for the shared constant so its many uses don't change, and bring runtimeDir in with a using-declaration, since Accuracy still needs it for the model path. Accuracy's runsOf call site becomes runs, and Runs now comes from the shared header.

One edge case is Accuracy's SetUp, which calls EngineTest::SetUp() first and then checks for the model. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp keeps going. Today it only touches the filesystem there, which is harmless, but the test still fails as it should. Both files also include the new header, and the build must be able to find it from each test target.

No test should change in meaning. Both suites should pass exactly as before, with the same partition checks and the same skip when the supplementary model is absent. I'll also watch the sanitizer build to confirm that objects registered through the new call are freed and that nothing is destroyed twice.